When the sound test vectors can't be found, the vector-driven sound-output tests just skip. A misconfigured vectors path therefore looks like a green run. These tests, and the similar conformance-vector tests elsewhere, should fail loudly when no vectors are present, so that missing coverage gets noticed.

Right now VectorsSoundArrivesIntact and TwiceTheFrameRateDecodesTheSameSamples call SoundVectors(). If the list is empty they use GTEST_SKIP. A skip reads as harmless in most reports, so a broken checkout or wrong vectors directory quietly disables every CheckVector call. I'd rather treat "no vectors" as a failure. ASSERT_FALSE on names.empty() with the same "no vectors" message stops the test there and marks it failed. The loops after it stay as they are. I could add an opt-in flag to allow skipping, but nothing in the code points to a need for that.

The truncated-frames expand test has the same pattern on TestVectorsDir() and should get the same treatment. There may be other GTEST_SKIP guards on vectors elsewhere that still need a look. One edge case remains. In the second test the names are filtered by substring, so if none contain "large-i" or "runs-f" it still passes without checking anything. That is worth noting, though it is outside this change.